The file-send messages are built from hard-coded Chinese strings: the progress line, the "[文件]" echo, and the done, cancelled and interrupted notices. When the interface runs in English, these texts still come out in Chinese. The rest of the program is being made translatable, with a choice between Chinese and English, so these messages need to go through the translation system like everything else. The Chinese wording stays as the source text, and the numbers, file names and rates filled into each message should not change.

Each function here returns its text from a QStringLiteral with %1…%n placeholders: FileSendProgressText, FileEchoText and FileSendEndText. No translator ever sees these strings, so an English user gets Chinese in the progress dialog and the send log. FileSendEndText also builds a shared "counts" fragment and prefixes it with a reason that depends on the FileSendEnd value. It reports written bytes for PortClosed and PortFailed, and queued bytes for the other outcomes.

These are free functions in namespace app, not QObject members, so tr() is not available. I'll wrap every literal in QCoreApplication::translate with the context "app::FileSendRules". That matches the context the header uses for its constants, which are moving to core::TranslatedText with QT_TRANSLATE_NOOP, so lupdate groups all of this module's strings together. Calling translate at the point where the text is built, rather than caching it in a static, means the result follows whichever translator is installed when the message is produced.

The .arg chains stay exactly as they are, so the formatting is unchanged. The reason prefixes stay separate source strings that are concatenated with counts. It is a little awkward for translators, but splitting them differently would change the existing Chinese output. The ByteCountText and DurationText pieces, and the rate, are already formatted elsewhere. Whether their unit strings need translating is probably worth a separate look. The file needs the QCoreApplication include. Callers of kSendFileItem and kUnreadableFileMessage will now hold a TranslatedText rather than a QString, so those call sites probably need updating to resolve the text.

Tests should pin down two things. With no translator installed, each FileSendEnd case still yields the same Chinese text and the same counts, including written versus queued for the dropped cases. With an English translator loaded, the messages come out in English and keep the same placeholders and values.